Reports built from long marker tables break once the layout runs past sheet row 32767. Rows, item and table heights, part bottoms and page counts wrap around, so items land on wrong or negative rows and the page count becomes nonsense. This happens with an M30 scan of thousands of markers. A data part taller than a page also misplaces whatever follows it when the item is split across pages. The report should lay out and paginate correctly for any marker table the readers can deliver. Parts that fit on one page should stay on one page, and no band should end after the last counted page.

The report model keeps many positions as 16-bit values. DataItem::Row and the part rows are already 32-bit. PhotoItem::Row, DataItem::ItemHeight and Table0Rows..Table2Rows are int16_t. In ReportWorkState, currentPage, pageCount, layoutRow, headerEndRow and the part bottoms computed by GetDataPartBottoms are int16_t too. The layout code computes in int32_t and then narrows through I16 or int16_t casts. A marker table of thousands of markers gets a height from MarkerTableRows of four rows per line, so the sheet quickly passes 32767 rows and every narrowed value wraps.

The fix is to widen these fields to int32_t and drop the narrowing casts where they are stored. Clamping to 32767 would just truncate the report silently. Splitting a long table into several items would change the data model. The sheet's real limit is the worksheet's last row, 1048576, so I add a constant for it, kReportLastRow. Any code that writes the sheet can then refuse a report that needs a row below it, rather than write past the end. I also extend the header comment to say which quantities are 32-bit and why.

Other code has to follow. TableHeight and MarkerTableRows should return int32_t, SizeMarkerTables' heights array should be int32_t, and LayoutReportItems should assign row and page without narrowing. In pagination, SetPhotoBandRow and the pageCount assignments lose their casts. SplitDataItem currently only shifts when the computed shift is non-negative. When a part already starts below row 2 of the next page, because the part above it was taller than a page, the part is left alone even if it does not fit. The split should take the part's bottom and measure it against the page the part starts on. If it fits there, it stays. Otherwise it moves to row 2 of the following page, and ItemHeight grows by the shift. The callers in PaginateNormal pass the matching bottom. The other pagination paths, and any code reading currentPage or these fields as 16-bit, still need a look.

The fuzz harness should deliver marker tables as long as the readers allow: an M30 scan up to 32767 markers and an M50 scan up to 99 per group. It should then check that no band ends past the last counted page. It should also check that a photo row or a data part that fits on a page below its first row stays on one page. Page and row values should never go negative or wrap.